Settings texts do not survive a restart intact. A search text of only blanks (for example two spaces) comes back empty, and control characters such as \x01 or an escape sequence vanish from saved texts. Whatever the user typed in fields like the search text or prohibited characters should come back exactly as it was at the next start.

Two things lose the text. On save, `Escape` writes newline and tab directly in element text, or as `&#10;` and `&#9;` in attributes. Every other character below 0x20 fails the `c.unicode() >= 0x20` check and is silently dropped, because XML 1.0 cannot hold such characters raw. On load, `LoadSettings` calls `load_buffer` with pugi's default flags, which discard an element's text when it is whitespace only. So a saved "  " is read back as nothing. I could strip or refuse those values, but the user meant them. For the writer, the simplest lossless choice is a numeric character reference, `&#N;`, which pugi's default escape handling decodes on the way back in. For the reader, I add `parse_ws_pcdata_single`. It keeps blank text when it is the element's only child, which is how a value sits, and it does not keep indentation between elements.

The test should round-trip a set of texts through close and next start, in both `SearchedText` and `ProhibitedChars`. The set covers one and two spaces, a lone tab, a lone newline, "\r\n", a mix of blanks with a carriage return, leading and trailing double spaces around a word, low control characters and an escape sequence. It should also check that no messages were logged. The carriage-return cases depend on `\r` being written as a reference rather than raw, since the parser's end-of-line handling would otherwise fold it. `Escape` probably already handles that above the default branch, but I need to check.